Today only the Latin pair (1252/850) brings every byte back: a text in 1252 read into 850 and written out again is unchanged except for its typographic punctuation. The Cyrillic code pages don't get this. A text in 1251, KOI8-R, ISO 8859-5 or Mac Cyrillic read through 866 loses its Serbian and Ukrainian letters and other characters that 866 lacks. Each of them should come back byte for byte, typographic punctuation aside, as the Latin pair does.

The header comment describes the conversions. For 1252 to 850 it goes by every character the two code pages share. The characters 850 lacks get 850 bytes of their own, so a text read from ANSI comes back byte for byte. The Russian pairs around 866 only promise that the 66 letters map as iconv says and come back. Other characters that 866 lacks have nowhere to go. I want one constexpr builder, used for both 850 and 866, that takes the table of where each character stands in the OEM page, plus an optional typographic-sign function. The sign function is for ANSI only. For 1251 it must skip 0xB4, which is a letter there. Writing a second hand-kept Cyrillic table would drift from the Latin one. Generating the placement tables from a script keeps them honest.

In the header comment I restate the promise for all the OEM pairs. Block graphics that no byte stands for still become + : - = on the way to ANSI. Between 1251 and KOI8-R or ISO 8859-5, only letters, signs and graphics change. Tests should sweep every byte of each 866 pair and check the round trip. One edge is Mac Cyrillic 0xFF: Python's codec and iconv disagree on it, so the tests must except it. The word-by-word English converter probably needs its Latin/Russian choice revisited, since 850 and 866 place signs like 0xA3 differently.